The seven-card evaluator's rare path is slower than it needs to be. Every time the fast lookup bails out, the seven cards are copied into a fresh hand before the rare evaluation runs. Each five-of-a-suit hand then goes through the full straight-flush and flush test, even though only about one flush in a hundred has the run of ranks that could make a straight flush. I want flush-heavy evaluation to be cheaper and the hot inline path to stay lean. Every hand must still get exactly the value it gets today.

Today the inline `evaluate` takes a `std::span<const Card, 7>`. When `sum & kRare` is set, it builds a whole `Hand` from the seven cards and passes it by reference to `evaluateRare`. That function sends anything with bits in `kRare & ~kFive` to `careful`. For a plain five-of-a-suit hand it gathers the suit-rank bits, works out the flush suit `f` and its rank mask `fm`, builds `held`, and always calls `flushChain`. The copy is wasted work. So is the chain for most flushes: the comment on `evaluateRare` already says it is a flush unless the suit's ranks hold a run, and only then does the order of the cards matter.

I'll declare `using Cards = std::span<const Card, 7>` in the header's detail namespace. `evaluateRare`, `flushChain` and `careful` will take it by value, so `evaluate` can hand its span straight through. Then, in `evaluateRare`, I'll test `fm & fm>>1 & fm>>2 & fm>>3 & fm>>4`. If that is zero, no five neighbouring ranks are held in the suit. In that case I return `{449 + bit_width(fm), 0}` at once, the flush decided by its top card, and `held` is never built. I'll also mark `careful` `gnu::cold, gnu::noinline` so the all-purpose slow path stays out of the way of the flush code.

The early return must match whatever `flushChain` gives for the same cards, both the 449 base and the top-card offset. I still need to read `flushChain` and confirm that its flush branch produces exactly that value. I also need to check that it never counts a run the five-shift test would miss, such as one wrapping around the ace. A test should run every 13-bit suit mask with five or more ranks and no five-run, and compare the shortcut against `flushChain`. Hands that do hold a run must still go down the full chain. Hands with off-deck or repeated cards must still reach `careful`.